The step keys and the Alt+X/Alt+Z restart toggle are meant to react only to their exact key combinations. That is covered while the program is idle, but not once a run has been started. Shift+X/Shift+Z (or raw key codes 88/90 with Shift) and Ctrl+X should do nothing even mid-run: the current parameter must stay put and the restart option must not flip.

The StepKeys tests check that the upper-case keypresses and the raw key events 90 and 88 with shift state 1 leave fine 5 at 9. They also check that keydown 88 with states 5, 6 and 2, or 90 with state 0, leave SpeedKeysRestart False. None of this starts a run, so only the idle handling is exercised. Once cmdStart has been clicked, key handling probably goes through a different branch, and I need to check whether that branch looks at the shift state the same way. If it does not, shifted or Ctrl'd keys could step the parameter or flip the restart option mid-run, which is exactly what these tests are meant to rule out.

I want one rule for modifier filtering no matter whether a run is active, rather than a second run-only copy of the check. In the tests I schedule "at 1 click cmdStart" before the raw key events in the first case and before the final keydown 88 2 in the second, so the run starts first and those keys arrive during it. The expected results stay the same: "9" for the parameter and "False" for the restart flag. The earlier lowercase cases, the wrap at 16 and the LastShift bookkeeping stay as they are.